The windows still reach for a process-wide settings lookup whenever they need the program's data directory, so where a window reads and writes its files depends on hidden global state rather than on what it was given. The tests cope by pointing that global at a temporary home, which is fragile. I want the main window and the windows opened from it to use the settings they are handed, each window getting its data directory from its caller. The maximised-window test should then keep passing, with all paths taken from the temporary home's own settings.

Today this test builds a temporary home and a local page server, then creates a MainWindow with no arguments. Everything that needs a place on disk calls the free function programDataDirectory() from shell/Settings.h. That covers the favourites list in toolWindowsOpenMaximised and, probably, whatever the evaluation window, article viewer and dictionary window read internally. The test only works because that global happens to resolve inside the temporary home. Nothing in the test's calls links a window to the home it is meant to use.

The fix is to pass settings explicitly. MainWindow will take a settings store at construction. The part-wiring code in the other files then reads window.settings().programDataDirectory() instead of the global. That covers the exclusion file, the GenerationController, the ResultListMenu and the favourites lookups. The helpers that open windows take what they need as parameters. openEvaluationWindow gets the data directory as a string before its parent. openArticleViewer gets the settings themselves, probably because it needs more than one path. openDictionaryWindow gains a leading string argument. I pass an empty std::string for it here. It is probably the character to show first, and the main window now keeps the last dictionary character as a property, but I still need to check what it means. I considered having every window fetch settings from its parent MainWindow through a cast. I rejected that because several of these windows are opened from places other than the main window, and an explicit argument keeps them usable and testable on their own.

In the test itself, setup constructs the MainWindow from m_home->settings(). evaluationWindowOpensMaximisedEveryTime computes the directory once and passes the same value to both openEvaluationWindow calls. The second call must still return the existing window, and this check depends on lookup by name staying independent of the directory argument. toolWindowsOpenMaximised has its own edge case. The favourites lambda used to call the global each time it ran; now it captures the directory by value. The value must be captured, not referenced, because the source outlives the local variable.

Other code has to move in step. Every caller of these openers and every MainWindow construction site needs updating. The other test files already construct MainWindow from m_home->settings(), and one of them reads favouritesText through a settings parameter. Whether the old shell/Settings.h header and its global can go away entirely still needs a look across the project.

The test should still pin down the same behaviour: each of these windows opens maximised. The evaluation window also reopens maximised after being made normal. What matters is that the test now gets there with no global settings involved, using only the home's settings.